When an anchor point of a circle cannot be found among that circle's samples, the drawing code prints "something went wrong: anchor not found" to standard output and carries on. A caller has no way to learn from the drawing that this happened, and library code writing to stdout is unwelcome. The message should instead travel with the Drawing as a warning. There should be one entry per failed anchor, and nothing should be printed.

Right now `anchorPositions` loops over each circle's anchor points and looks for samples equal to each one. When none match, it writes the message with `std::cout` and moves on to the next anchor. The drawing itself still comes out with that anchor skipped. So the behaviour is fine, and only the reporting is wrong. I want to pass a `std::vector<std::string>&` down through `splitCircle` and `splitCircles` and append the message there. `drawLRVTfromPoints` can hand in `ax.warnings`, so the warnings end up on the Drawing that is being built. That also lets the `<iostream>` include go. I prefer this to returning a status code. `circleOverlaps` already returns an int that the drawing code ignores, so a status value would probably be ignored too, and it would carry no message. I'm dropping that int while I'm here: `circleOverlaps` becomes void, and the tests that checked its return value now check the circles instead. Every caller of `splitCircle` needs updating. In the tests that expect every anchor to be located, a helper can assert that no warnings come back.

The new test needs to pin down several things. Three centres at radius 50 give an anchor that isn't among its circle's samples. That configuration should produce exactly one warning with the exact text. A copy shifted 500 units away should produce two, so the count is per occurrence and not deduplicated. Stdout should stay empty. The drawing should still start with a move and hold more than 3 primitives per copy. The existing three-circle test should also assert that there are no warnings.